A damaged header bounding box (far off, zero, swapped or NaN) in sylvagrid's input can change the result when the points go through the in-memory copy made by -stored. If an area such as -inside or -inside_circle lies on cell edges, the raster should still be exactly the one a sound header gives. This should hold for a named input, for standard input, and with -pipe_on. Today only the direct-read paths are checked against the sound header.

The DamagedHeaderBox test already runs every tool on the sound file and on copies whose header box is damaged. It expects the same outputs and the same set of written files. What it does not reach is the -stored path. There, the points are read once into a memory file, and the grid and the area clip are probably worked out again from that copy's header. If the damaged box travels into the memory file, or if the area is intersected with it, the cells at the area's edges can shift or vanish. I need the area grid to come from the points and the area alone, as it does for the sound box, and I will check the memory-file handling in sylvagrid for places where it trusts the copied box.

To pin this down I add three command lines with -step 5 and -max. The first is a rectangle given with -i and -stored. The second is a circle read from standard input with -stored. The third is the rectangle with -stored and -pipe_on, its stream sent to /dev/null. I run each one in every subfolder: good, far, zero, swapped and nan. Each run must exit 0 and give a non-empty sin_max.asc equal to that of "good". I compare only the rasters, not standard error, because the memory file of a swapped box reports its z bounds once per pass. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump whole rasters.